Sampling a curve over many ranks for one fixed P1 and P2 is slower than it needs to be. Every rank re-derives the typed text of P1 and P2, even though those never change between samples. Long sampling runs should be quicker while giving exactly the same values.

Today EvaluateAtNumbers builds the typed text of each operand through a local lambda on every call. The rule is the plain decimal when the number fits a double, otherwise the extended text at 17 digits. EvaluateAtRank goes through it once per rank, so SampleRanks formats P1 and P2 again for every sample. I want a per-curve object in the rank code that formats P1 and P2 once, keeps the committed terms, and swaps only the rank token before calling EvaluateEquals. For that, the formatting rule must be callable from outside, so I'm lifting the lambda into a free function, TypedNumber, declared in the header. The alternative is a second copy of the rule, and two copies could drift apart. After the lift, EvaluateAtNumbers should behave exactly as it does now.

The finiteness checks have to keep their messages, but not their order: the rank, once checked between P1 and P2, now comes after both. P1 and P2 are checked when the object is built, and the rank is checked for each rank. A test should pin that sampled values equal the one-off EvaluateAtRank results, including operands beyond the doubles' range.